A file renderer reads the wet tail length before rendering and stops there, but that length is often too short. With a stream delay and no feedback, the sound stops sharply right at the cut, so the file ends on a loud edge instead of quiet. And if the stream delays or the output wander are turned down just before the input ends, the lines still glide down from their longer settings. That ring-out is not counted. A render padded by the reported tail should end with its last 20 ms at least 60 dB below its loudest sample.

Today `tailTime` works only from the parameters. When premix is above zero, it takes the stream delay the settings ask for, 0.05 times granularity squared plus 0.06 times incoherence squared. It multiplies that by the number of passes that feedback (impatience) needs to fall 60 dB below the input, and it adds the reverberation's decay with 1.1 of headroom when gravitas is up. The existing tests pin these values exactly, for example 0.05 s for half premix and full granularity. With premix at zero the tail is 0.

The first problem is the edge. A line without feedback carries its sound for exactly its delay and then goes silent at once. A renderer that cuts at the reported tail therefore cuts right on that stop, and the last few milliseconds are still at full level. The second problem is smoothing. The delay lines glide toward a new setting rather than jumping. If someone lowers granularity, incoherence or nausea just before the input ends, the lines still hold the longer delay and keep sounding for that long. `tailTime`, which only reads the new parameters, under-reports that ring-out.

For the edge, I'll add a fixed stretch of quiet, `kTailQuietSeconds` at 0.025 s, to every wet tail. That is a little more than the 20 ms window the test checks, so the stop and some silence after it both fit inside the render. For the glide, `tailTime` needs to know what the lines actually hold. It can run on any thread, so it shouldn't reach into the delay kernels, which are render-thread state. Instead the render thread publishes two atomics after each block: `heldStreamDelaySeconds`, the longest smoothed delay among the six stream lines, and `heldOutputDelaySeconds`, the longer of the two output lines. A small `longestDelay` helper computes each one. `tailTime` then uses the longer of what the settings ask for and what the lines hold. Relaxed ordering is enough, because the value is a hint, not a handshake. Padding every tail generously would be simpler, but it would lengthen every render for a case that only occurs after a parameter change.

There are a few edge cases. `reset` must publish too. After a reset the lines start at their targets, so the held values go back to their reset state instead of keeping a stale long delay from before. With the current settings the stream value then reads 0. The output wander line has to be counted as well as the stream lines, since nausea moves it. The quiet margin applies only when there is a wet tail, so premix at zero should still return exactly 0.

The existing expectations in `TailTimeFollowsTheParameters` each need the 25 ms added to their wet cases: the plain 0.05 s, the reverberation case, and the two feedback cases. The premix-zero expectation stays at 0. The header gets the two public atomics and a private `publishHeldDelays`.

For tests, I want an `endsQuiet` helper that checks the last 20 ms of a render peak at no more than 0.001 of its loudest sample. I'll drive half a second of stereo noise through fresh kernels under several settings: a little stream delay with and without feedback, none at all, and output wander. Each input gets padded by the tail read before rendering, as a file renderer would. Then comes the glide case. I'll render with premix, granularity, incoherence and nausea up, turn granularity, incoherence and nausea down, and render one more short stretch. The held stream delay should be above 0.05 s and the held output delay above zero, and rendering the tail read at that point should still end quiet. Finally, after `reset`, the held stream delay should read 0.